A project set to go through a SOCKS5 proxy that asks for a user name and password has no test that fetches through a real such proxy. Wanted: proof that the configured proxy user and password reach the proxy, the download completes when they are right, and the run ends with an error instead of hanging when the proxy refuses them. Users of password-protected SOCKS5 proxies depend on both outcomes.

The existing proxy tests in this file end at the HTTP-proxy case, where an HTTP proxy is also asked for FTP addresses. Nothing runs a whole pipeline through a SOCKS5 proxy that needs credentials. I want a test against a real server, so I start microsocks with the user "bob" and password "s3cret" through the test helper. If it cannot start on the machine, the test skips with the helper's reason rather than failing. The project turns off the global proxy and sets Proxy to ProxyMode::Socks5, with the server on loopback, the port from the helper, and ProxyUser and ProxyPassword filled in. The first run must end with WM_TASK_FINISHED and code 0, and the saved a.txt must hold the served body.

The second run reuses the same runner and settings but uses a fresh ProjectDir, so no earlier download can satisfy it. Only the password changes, to a wrong one. That run must end with WM_TASK_ERROR and code 303, which shows that a refusal stops the task instead of stalling it. The FTP session's constructor comment probably needs a note on which transfer options it reads, the proxy mode among them.